When several tills share one database, each till needs its own working sale, return and held slips. Today the slips carry no till identity. After a login, the session should work only on its own till's slips. A shop's single till must still find the slips it had before the upgrade.

Today LogIn opens the data file, runs RunUpgrade when NeedsUpgrade says so, and reports Upgraded or UpgradeFailed. It then stamps the login with RecordLastLogin. Nothing tells the connection which till it serves. The slip functions now take the till from Db::till(), so LogIn has to call db.setTill with the trimmed attempt.till before db.open. Calling it first suits this, because the till survives open and reconnect.

Lines left from before tills had an identity hold '' in the till column. After opening, I call TakeOverUnownedSlips so this till takes them over. I only do that when the file is up to date. A failed upgrade may leave the till column missing, and the statement would throw. So I keep the upgrade's result in a flag instead of a local used only for the report. TakeOverUnownedSlips does nothing when the till is empty.

A test should pin down three things. An unowned slip goes to the logged-in till. A failed upgrade skips the takeover and still admits the operator. An empty till leaves the slips untouched.